When the picker runs under X11, it opens one display connection to read the selection and then forks a background process that opens a second connection of its own to take the clipboard. That process reports success or failure back through a pipe, so the caller waits on it. I want the read and the clipboard handover to go through a single connection, with the clipboard taken by the picker itself before it forks. A failure to take the clipboard should then be reported directly, without the background process having to relay it.

Today `ReadX11Selection` builds a `Display`, opens it and reads, and the connection goes away when it returns. `ServeX11Clipboard` forks, and the child does several things: it calls `setsid`, points the standard streams at /dev/null, and closes every descriptor except the report pipe. Only then does it open a fresh `Display`, build a `ClipboardServer` and try `own`. It writes "1", or "0" followed by the error, through `writeAll`, and the parent waits for that. So ownership is decided in another process, on another connection, and the outcome has to come back as bytes. That pipe protocol, the extra connection and the related includes exist only because the connection is not shared.

I'll replace the two free functions with a class, `X11Selections`, that holds one `Display` across `open`, `read` and `hand`. `Pick` creates it once and passes it to `readSource`, which opens it and reads. `hand` then takes the clipboard on that same connection while still in the caller, so an error goes straight into `error`. After that it forks, and the child carries on as the server. `runServer` now gets the server and the connection's descriptor, and keeps that descriptor open while closing the others. The caller must give up the connection without closing it, because the child still needs it. That is why `Display` gets `leave`, which releases the pointer instead of disconnecting. Because `X11Selections` holds its `Display` through a `std::unique_ptr` declared in the header, `Display` has to become nameable outside the anonymous namespace, as `X11Selections::Display`. I still need to check what `hand` does if `open` was never called.

Edge cases: the child must not lose the connection's descriptor in `close_range`, including when it is fd 3. Stdout must be flushed before the fork so nothing is written twice, and `Pick` already does this. Tests should pin down three things: a read followed by a handover uses one connection, a failure to take the clipboard comes back as `false` with the error set, and the clipboard stays served after the caller exits.